When a setting cannot be saved, the only trace is a line printed straight to standard error by fprintf. It bypasses the program's own logging, so it does not show up where other dropped statuses are recorded and cannot be filtered or captured like them. The test of this has to redirect file descriptor 2 into a temporary file to see the message. Failed saves should go through the same dropped-status trace as other lost outcomes, with a reason given. The test should capture that trace instead of rewiring stderr.

Today reportUnsaved in the settings store formats a "could not be saved" line and writes it with std::fprintf to stderr. When no reason is given, the plain write failure adds nothing after the path. The test whatLiesInPlaceOfTheFile catches that output in a crude way. It dups stderr, dup2s a QTemporaryFile's handle over descriptor 2, calls settings::save, flushes, restores the descriptor, and then reads the file back. That works, but it depends on process-wide descriptors and on stdio buffering. It also sits apart from logDropped in the dropped_status header, which is how the rest of the program records outcomes that nobody sees.

I am switching reportUnsaved to logDropped, passing a "Saving the setting section/key in path" description plus the reason. The bare write failure now passes "the file could not be written" instead of an empty reason, so every entry explains itself. I am not keeping stderr alongside it, because one channel is the point. On the test side the natural way to capture Qt logging is a message handler. I am adding a small scoped class that installs a handler on construction and restores the previous one on destruction. It collects only messages whose category is "quillmere.dropped" and passes everything else on to the previous handler, so QTest's own output still flows. I believe that is the category logDropped uses, but I need to confirm it in dropped_status before relying on it. A static pointer to the live instance is enough, since the test creates only one at a time.

The existing checks should stay as they are. The reported text must be empty exactly when the save succeeds. When the save fails, the text must contain the file's path, for each existing-thing case: none, file, folder, link, fifo and garbage. The includes for QTemporaryFile and cstdio go away in the test, and the one for cstdio in the store.